On the main window, a new player has no prompt telling them where to start. They press things before the drone is connected and nothing useful happens. The wild and endless mode cards also look exactly like ordinary open cards even while they are still closed, so players click them without knowing why nothing opens. The main window should show a short hint saying to connect the drone first, and hide it once the port is open. The two mode cards should carry a visible lock, with a line saying what opens them, until level 10 is passed.

Right now OnInitDialog sets up the connect button and its tooltip, but it puts nothing on the window itself. ShowPortState only swaps the connect button's icon and tooltip on the UI thread. ShowPlayer reads the open level into m_nGrade and turns on the hover border of m_btnWild and m_btnEndless only when m_nGrade equals kLevelCount. That border is the only sign of whether the cards are open, and a player can easily miss it. The map window is getting padlocks through CLockMark, so the main window should use the same widget and look consistent with it.

For the hint, I create a CColorStatic once and guard it with a null check, because OnInitDialog may run again. I give it a fixed geometry near the bottom, a MakeCellFont(18) font, a transparent background and the same amber colour the map notes use. The text lives in the header as kConnectFirstHintText. ShowPortState already does its work on the UI thread, so I hide the hint there with setVisible(!open). I keep the null check because the port state could arrive before the dialog is built. For the locks, I hold a two-element array of CLockMark pointers and reconcile them on every ShowPlayer call, since switching player can raise or lower m_nGrade. When the cards are locked and no mark exists, I create a Card-style mark over the control rect of IDC_BTN_WILD or IDC_BTN_ENDLESS with kModesLockedText. When the cards are open, I delete the existing mark and null the slot with std::exchange. This avoids creating duplicate marks and avoids leaving a stale lock behind after a switch.

A test should pin down several things. The hint should show after init and go away once the port opens. Both locks should be present while m_nGrade is less than kLevelCount. They should disappear at kLevelCount. Switching back to a lower-level player should bring the locks back, exactly once each.